The reader charges a PDF's allowance for tint transforms only when a colour space is set by name with "cs" or "CS". Poppler parses more than that. A device colour set with "g", "rg" or "k" (or their stroking twins), or "/DeviceRGB cs", is parsed as the DefaultGray, DefaultRGB or DefaultCMYK space the resources give. An inline image's colour space and a transparency group's colour space are parsed too. A file can therefore hide a huge sampled function behind a default space and pay for it nothing, however often it is used. Every such use should be charged, so the file stops with an error once it passes its allowance.

Today `use_cost` for a colour space looks the key up in the resources' /ColorSpace dictionary and hands the result to `color_space_cost`. That function only walks arrays: Indexed and Pattern down to their base, and Separation and DeviceN to their tint transforms. The content scan only records a colour-space use for "cs"/"CS", keyed by the last name. So "0.5 g" with a /DefaultGray entry costs nothing. "/DeviceRGB cs" looks up a key "/DeviceRGB" that the resources never hold, so it costs nothing either. Poppler, though, swaps in the default space each time and builds the whole sampled table behind it.

My fix is to make `color_space_cost` take the resources and resolve names itself. A device name, full or short ("/G", "/RGB", "/CMYK"), maps to its Default key and any other name is looked up directly. The colour-space use then just passes the key as a name. I prefer this to adding special cases in `use_cost`, because names also turn up nested inside spaces, in shadings and in group dictionaries, and one resolver covers all of them. `shading_cost` therefore also needs the resources, for both "sh" and shading patterns. A default space is parsed without resources, as poppler does, so a name inside it must not be looked up again in the page's resources. The depth bound `COLOR_SPACE_DEPTH` keeps a default space that points back at a device name from looping.

The content scan must record a use for each of g/G, rg/RG and k/K against the device name. It must also notice an inline image's /CS or /ColorSpace key and charge the name that follows. That needs a flag which clears on the next token and at "ID", so a stray key cannot carry over. A form's transparency group /CS is parsed once per draw. It needs its own entry point that takes the form and the resources it is drawn with, because poppler resolves a named group space where the form is drawn, not in the form's own resources. The existing `shadings_` cache now holds functions and mesh together per shading. Whether a shading's cached cost can still be keyed by object alone, now that names inside it depend on resources, needs a look.

The tests have to pin several behaviours. A huge function behind DefaultGray is charged by "g". DefaultRGB is reached by the name "/DeviceRGB cs". A function a twentieth of the allowance passes when used once, and fails at thirty uses, which shows the cost is per use and not per file. A Separation named by an inline image's /CS is charged. A group /CS on a form is charged.

That group case reports "page content expands past" rather than the functions message, probably because of how form drawing is charged, and the test should fix that message. The last case pins the lookup rule. It gives the form a /C1 Separation in its own resources and leaves the page without one, and it expects the page to read normally. The comment above the test also needs to name default spaces among the charged uses.